Opening a model file whose extension is unknown, or a path that doesn't exist, currently fails without telling the user anything. The open should still fail and leave the model as it was, but it should show exactly one message saying why. Passing no path at all should stay silent. Users need to know why nothing opened.

Today the test for OpenModelFile asserts that an unknown extension like notes.txt and a null path both return 0 and leave Ui().messages empty. A missing file isn't even exercised. That silence is the behaviour I want to change: a user who picks a file and gets nothing back has no idea whether it was the extension or a missing file. The null path is different, because nobody chose anything, so it should stay quiet.

In the test I'll loop over an unknown-extension file and a missing .ply path made with TestTempFile, which needs the TestPaths header. For each one I clear the recorder, expect a return of 0, and expect exactly one message. I want one message rather than simply "some": other readers in this work are being changed to merge their words into a single box per open, and a second box here would be a regression. The null-path check keeps its empty-messages expectation. OpenModelFile itself still needs the reporting added for both cases, probably through the file-mismatch path or a not-found message.